The relay server's test-mode line simulation is only announced. The startup log prints latency, jitter and stall settings, but traffic from the server to clients goes straight to the output buffer with no delay, so testing against a simulated bad line is not possible. Outgoing messages should be held back according to the configured latency, jitter and stalls, and the stats should count them. A refusal sent just before a connection is closed must still reach the client and not be lost in a delay.

Right now `queue_outbound` hands every encoded message from `send_to` straight to `client.connection.queue_frame`, and it closes the client as "too slow" if the buffer is full. The header comments already say this is the spot where a test-mode delay would hold frames back, yet nothing holds them. `start` logs the `config_.line_sim` parameters whenever `sim.active()` is true, and that is all it does with them.

I plan to put a simulator object on the server, built from `config_.line_sim`, and seed it in `start` when the simulation is active. When it is active, `queue_outbound` computes a due time from the client's last outbound due time and `now_us_`, pushes the frame with that time onto a per-client queue in the session, and increments `stats_.sim_delayed`. A separate release step in the server loop then moves due frames to the connection. I'm keeping the delay at this one choke point and not inside `Connection`, because then every sender gets it through one path.

The delay creates a problem. Refused messages are the last words before a close, and a closing client's queue is probably discarded, so they would be lost; close notices already skip `queue_outbound`. I'll add a `send_immediately` that skips the queue, writes the frame, and tries `send_pending` at once, and the handshake refusals will use it. The relay also wants to encode once for all receivers, so I'll add `send_payload` for pre-encoded bytes, which follows the same closing check as `send_to`. Tests should check that with the simulation off, frames go straight to the buffer. With it on, frames should not arrive before their due time, and a Refused should still reach a client that is being closed.